The data-access layer protects its state with several mutexes: lifecycle, store, settings and migration. Nothing checks at build time that code touching guarded state actually holds the right one. The standard lock types it uses carry no annotations Clang's thread-safety analysis understands, so enabling that analysis either reports nothing useful or floods us with false warnings. I want every lock acquisition in this file visible to the analysis, so it builds cleanly with thread-safety warnings on. Run-time locking behaviour must stay exactly as it is, including the places that release a lock early.

Today every critical section in this file takes a std::mutex through std::lock_guard, or through std::unique_lock where the code unlocks early. That covers initDB, shutdownDAL, SetIntegrityMonitorState, the SettingsScope constructor and destructor, cachedSetting, cacheSetting, forgetSettings, GetIntegrityMonitorState, PrepareMetricsDBInfo, storeItemBuffer, initEntityIDBufferArrays, flushEntityIDBufferArrayLock, purgeDB and migrateDb. Locking works at run time, but Clang's analysis cannot see any of it. The standard guards lack the scoped-capability annotations, so the analysis cannot tell that m_storeLock is held when m_itemBuffer is pushed to, or that m_settingsLock is held when m_settings is cleared.

The cause is the guard type, not the locking logic. I'll swap each std::lock_guard and std::unique_lock for an annotated scoped guard, MutexLock, that wraps the project's mutex type. The members are probably redeclared with that capability-annotated type, and guarded fields get GUARDED_BY in the header. I won't annotate the standard guards or suppress warnings per function with NO_THREAD_SAFETY_ANALYSIS. Either choice keeps the blind spot that makes the analysis worth enabling.

The early-release sites need care. GetIntegrityMonitorState and PrepareMetricsDBInfo call lock.unlock() before logging on error paths. So the guard must provide unlock(), marked as releasing the capability, and its destructor must not release a second time once unlocked. If it lacks that, those paths will either fail to compile or double-unlock at run time. I'll check the guard handles this rather than assume it does.

Lambdas are the other snag. storeItemFlush hands underStoreLock a lambda that calls storeItemFlushInternal. The analysis treats a lambda body as its own function and cannot know underStoreLock has already taken m_storeLock. If storeItemFlushInternal demands that lock, as seems likely, the call inside the lambda gets flagged. Marking the lambda REQUIRES(m_storeLock) states what underStoreLock guarantees. I'll check that underStoreLock takes the store lock before invoking the callback. Otherwise the annotation asserts something false.

Other spots need a look once warnings are on. cacheSetting's comment says the caller holds the store lock, and it reads m_DB through sqlite3_get_autocommit. That contract could become an annotation, which would in turn force every caller to be shown holding m_storeLock. shutdownDAL takes m_storeLock twice in short scopes and then m_lifecycleLock. The order stays the same, and the new guard must not change it. SettingsScope locks m_dal.m_settingsLock through a reference member, which the analysis should resolve, but any warning there is worth reading rather than silencing. Code that still locks these mutexes with the standard guards will probably stop compiling or start warning, so the header and any other users must move to the new guard too.

For tests, the main check is a build with -Wthread-safety, and ideally -Werror, that yields no warnings from this file. A small negative case that touches a guarded field without the lock would show the analysis is really active. At run time the existing suites around settings caching, item buffering and flush, purge, migration and shutdown flush should pass unchanged. The error paths that unlock early in GetIntegrityMonitorState and PrepareMetricsDBInfo should be exercised, to show they neither deadlock nor unlock twice.